A run is refused from going through a batch file whenever the main analysis path holds a double quote or a line break, even without the zip option. Such a run should proceed, because the path only reaches a batch line when zipping.

Today BatchRefusal puts the program, instrument id, defaults file and main path into one list, appends the scan names, and refuses on the first text that Unpassable flags. That list does not depend on `zip`. My understanding, which the header comment will state, is that the main path is written into a batch line only for the zip step. So a run without zip is turned away over a text the interpreter never has to carry. The fix is to add mainPath to the list only when `zip` is set, and to reword the header comment to match. The three-digit day rule for zip stays as it is.

The caller in the form currently passes RunMainPath(), which is DirectoryLine of ShellState.MainAnalysisPath. I plan to pass ShellState.MainAnalysisPath directly, both to DayRun and to AppliedShiftPath, and drop that helper along with the settings_text include. Whether the trailing separator that DirectoryLine adds is now supplied downstream still needs a look, so the path joins stay correct. A test should pin both sides. A path with a quote and `zip` false gives an empty refusal, and the same path with `zip` true gives a refusal.